The diagonal-relation test entries for floored groups are still registered under the old "q6" naming, and their header points at tests/problems/q6-pin3.tst. The naming should follow the shapes-diagonal-pin3 convention so that the routine key and the test-file reference agree with the rest of the suite.

This file registers DiagonalFloored through TProblemRoutineAdd under the key "GunKankei2Utu:floored:q6". Its comments name tests/problems/q6-pin3.tst as the entry file and describe the call form as "GunKankei2Utu:floored:q6 A B". Because the data file is being renamed to shapes-diagonal-pin3.tst, the key should end in "pin3" instead of "q6". Otherwise the key and the file it serves carry different names. I only change the registered string and the two comments. The routine itself stays as it is: the diagonal pattern, the minimum at 1000, the sorted "P=v" words, and "none".

The .tst entries that call this routine probably still use the "q6" key, and they have to switch to "GunKankei2Utu:floored:pin3" at the same time. If they don't, the lookup fails. I also need to search for any other reference to the old key or file name. A test should show that the renamed file's entries resolve to this routine and still give the same answers.